Two problems. The message grid hides any message whose sender or recipient is not among the known traders. Such messages should appear, with the unknown party shown by its identifier. Separately, a deposit filter typed with "#" or the DEL character breaks the page request. Those two characters should be dropped while blanks are kept as typed.

Today `partyName` returns an empty name for an identifier that no trader matches. `AddReceivedMessages` in the message frame treats an empty sender or recipient as a reason to stop and return that index, so the message never reaches the grid. I want a separate display helper, `shownPartyName`, that falls back to "ID " followed by the identifier. I keep it separate from `partyName` rather than changing `partyName`, because other callers probably rely on the empty result to mean "unknown". The `partyNames` test should pin the rule for every data row: when the expected name is empty, the shown name is "ID " + id, and otherwise it is the name itself.

The deposits `pageRequest` puts both filters into the request as typed. A "#" would end the row, and DEL would start a new field, so a filter holding either corrupts the request. I strip only those two characters and leave blanks and "=" alone, since the existing test already insists that blanks go through unchanged. The new case mixes leading and trailing spaces, an embedded "=1", "#", and DEL in both filters. It checks that only "#" and DEL disappear.